The word-count tool window handles its own placement. On first open it sits just right of the main window, at its preferred size. After that it reopens where the user last left it. It is always pulled back to a reachable spot and kept whole on the main window's screen. It does not record a place the user never chose. More tool windows are coming, such as a vertical-writing preview, and they need exactly this behaviour. I want one shared placement behaviour for all tool windows so they act the same, and count-window positions users have already saved must keep being honoured.

Today `TOutlineCount::CreateWindow` does all of the placement inline. It starts from a rectangle just right of `owner_->frameGeometry()`, using `window_->sizeHint()` for the size. It then reads four settings, `CountWindowLeft`, `CountWindowTop`, `CountWindowWidth` and `CountWindowHeight`, and uses them only when all four parse as integers. Next it passes the result through `TWindowPlacement::Reachable`. Finally it clamps the rectangle into the owner screen's `availableGeometry()`, and it skips that clamp when there is no screen. `RememberPlace` writes the same four keys back. It returns early while the window is hidden and has never been explicitly shown, so that a place set before the first show is not stored as the user's choice.

None of that is specific to counting. A second tool window would need the whole routine copied, including the subtle rules: the all-four-or-nothing read, the clamp order (right and bottom edges first, then top-left), and the explicit-show check. Copies would drift apart. So I want a small value helper built from the settings list and a name. It has one call to place a window beside its owner at a fallback size and one call to remember the window's place. `TOutlineCount` then creates it on demand with the name "CountWindow", which replaces the four key constants and the `QScreen` and `TWindowPlacement` includes. I prefer this to a shared base window class. `TCountWindow` already emits `PlaceChanged`, and the owner object decides what to do with it. A helper keeps that wiring as it is and needs no change to the window class hierarchy.

Compatibility matters most. The helper should derive its stored keys from the name by appending Left, Top, Width and Height. With "CountWindow" that probably gives exactly the old key names, so existing settings still load. I need to confirm that against the helper's key scheme. If the scheme differs, saved count-window places would be lost quietly.

The edge cases have to move over unchanged. A partly stored place, with one key missing or not a number, must fall back to the place beside the owner. A stored place on a screen that is now gone must still go through `Reachable`. The screen clamp must be skipped when the owner has no screen. The explicit-show check in remembering must stay, because `PlaceChanged` probably fires during the initial resize and move. The sizeHint fallback is passed in by the caller so that each tool window can choose its own default.

Tests should cover the helper directly. With no stored values, the window should land just right of the owner frame at the given size. With all four values stored, the window should use them. With any one value missing, it should fall back. A place that extends past the screen edges should be clamped inside the available area. `Remember` on a window that has never been shown should write nothing, and after a show it should write the geometry under the name-derived keys. A test that reads values stored under the old `CountWindow…` keys would confirm that existing users keep their placement.